The second Devo login step (binding an account) leaves no trace in the log, neither of the request it sends nor of the reply it receives. That makes failed binds hard to diagnose. The address carries the password, so it was kept out of the log on purpose. We want both the outgoing request and the server reply logged, with the password and other secrets masked.

In `DevoLoginStep2ViewController::bind()`, the request URL is built with `url::QueryBuilder`, where each value is escaped separately. One of those values is the password. The URL goes straight to `HttpRequest::create` and is never logged; the comment explains that the password is the reason. `bindDevoDidFinish` returns early on an error, a non-200 status or an empty body. Otherwise it parses `responseData()` with `ShellXml` into result, uid and pass, and nothing about the reply is logged either. Leaving the log empty did avoid the leak, but it also removed anything useful for support.

The other option the code suggests is logging only selected fields, such as the sid or the result. I'd rather log the whole address and the whole reply through one shared helper that masks secrets, here the posting module's `log_text::withoutSecrets`. The reply can also carry a `pass` field, so it needs the same masking as the request. I'll add the include, change the comment to say the password is masked, and log after the URL is built and after the early-return check, so the reply log only sees a non-empty 200 body. I still need to check that the helper recognises the exact key used for the password in this query and the XML element name for the password in the reply. A test should build a bind request with a known password and confirm the logged text contains the other parameters but not the password, and do the same for a sample reply that contains a pass element.